When the shared video player is moved away from a clip card's hover preview to play a gallery video, the card's preview layer stays visible. The card then shows a frame that no longer belongs to it. Once the player plays a video that is not a card preview, no card should show the video layer.

The clip preset list test already covers the hover preview. Resting the pointer on a card for long enough, with the fake backend ready, makes the list's previewLayer visible. Moving off or advancing the clock hides it again. The list probably reacts to hover and movement changes but not to the player taking on an unrelated source. So when VideoPlayerView::playVideo is handed a gallery VideoItem, the card's layer most likely keeps showing. I want the list to hide its layer whenever the shared player's current content is not that card's preview. It should follow the player's state rather than only pointer events, because the player is shared and other views can claim it.

The test rests on the first card, advances past the delay, calls becomeReady, and confirms the layer is visible. It then plays a local clip.mp4 as a VideoItem and expects the layer to become hidden. That step needs the VideoItem.h include. Afterward the test moves the pointer off the cards and advances the clock, so the click check that follows starts from a clean state.